The enclosure downloader runs its own HTTP handling: its own idle timer, its own 4 GiB limit, its own reading of status codes, transport errors and short bodies. Feeds and other documents go through a shared fetch that already sorts every answer into one set of outcomes. The two can disagree on the same answer, and each fix has to be made twice. Enclosure downloads should follow the shared fetch's rules for timeouts, size limits and failures. They should keep their current messages and disk-paced pausing, and still save an encoded answer byte for byte.

Today EnclosureDownload owns a net::THttpCli directly and rebuilds most of a fetch around it. It arms kIdleCheckTimer on its window and tracks lastByte_ from header and body callbacks. CheckTime fails the download when the gap reaches responseTimeMs, unless reading is paused. HeaderEnd checks for a 2xx status and rejects a declared length above kMaxEnclosureBytes. Data counts received_ against the same limit. RequestDone turns an error code, a non-2xx status, a missing writer or a received/declared mismatch into a message. Pausing goes through CtrlSocket().Pause() and Resume(), with a readingPaused_ flag and a reset of lastByte_ on resume. All of this repeats what the shared fetch already does with its FetchStatus outcomes. That is the source of the drift.

I want the downloader to hand a setup to BodyFetch and react only to what is specific to enclosures. The setup carries the url, the byte cap, the idle time and check interval, a sink for body bytes, a callback for when a 2xx body begins, and the two texts the user sees today: "The enclosure is larger than 4 GiB" and "No data arrived for N ms". The other obvious route would keep THttpCli and only swap in a shared error-text helper. That would still leave the timer, the cap and the pause bookkeeping duplicated, so I prefer giving the fetch the whole request. Then received_, lastByte_, failure_, readingPaused_ and CheckTime can all go. Data reads received() and declaredLength() from the fetch for progress. HandOverPending asks paused() and calls Pause(). WriterNews calls Resume(). Resume probably restarts the idle clock, since the pause was the disk's time, not the server's. I need to confirm that it does and that the idle check is skipped while paused, or slow disks will cause false timeouts.

Fetched maps the outcome. For Received, Encoded and Truncated, all of which are 2xx answers, a missing writer gives "No enclosure arrived". Received and Encoded then clear the message, because an enclosure is kept exactly as its bytes came, whatever Content-Encoding the answer names. Truncated keeps the fetch's message. Every other status keeps the message the fetch wrote. Fail no longer stores its own failure. It clears pending_ and calls Abort with the message, so the fetch is what reports it. That matters for a writer that cannot be created in BodyBegins. A folder that cannot be created now ends the download straight away with its message, since no fetch exists yet.

There are some edge cases. After Fetched the fetch moves into retired_, because it raised the event and cannot be freed inside it. So WriterNews must check fetch_ for null before asking whether it is paused. Data runs only inside the sink, so fetch_ is live there. Start already resets retired_ and writer_, so a second download frees the last fetch cleanly.

There are also knock-on changes. The header swaps the net include for the body-fetch one and drops the chrono members. LowerCase now comes from platform's text kit instead of the feed text filters and the net URL code, so IsWebAddress and IsEnclosureLink qualify it as platform::LowerCase. Other callers of the old LowerCase and the old test helpers need the same treatment.

Tests should pin down the following. A gzip-labelled 2xx answer is saved raw with an empty message. A short body against its Content-Length reports truncation. A 404 reports the server's status. A hanging server ends with the "No data arrived" text. An oversized declared length gives the 4 GiB message. A long pause on a slow writer does not count as idle time.